A write that times out can leave the unit still talking. Today the next write goes out straight away, so a late answer to the old request can be taken as the answer to the new one, and the user is told the wrong outcome. After a time-out, the link should send nothing until the line is quiet. If the line keeps talking, it should report that instead of writing into it.

Separately, when a write or RAM read fails, the write-all button should go back to naming what it does. Today it keeps the progress text or some other caption.

Today, once a write ends in NoAnswer, the link's next request is sent at once. If the unit answers the first request late, that answer is read as the reply to the second "%" or frame. A refused or unanswered second write could then look like a success, or the other way round. The same bytes also pollute the write after that. The cause is that nothing checks the line before a new exchange starts following a time-out. I want the link to remember that the last exchange timed out and, before sending, wait until the line has been quiet. If it never goes quiet, it should give up without sending anything, tell the user with "m83\r\nm572", return NoAnswer, and leave busy() false so the next attempt is possible.

The test for this lets the first write's "%" go unanswered, so the user sees "m233". It then starts a QTimer that writes a byte to the pty every 20 ms and writes again. It should pin three things: the second write also returns NoAnswer with the new message, only the first "%" ever reaches the unit, and the link is not left busy. The simulator tests cover the other half: with a late command or late frame reply, the next write reports its own outcome, and the one after that succeeds.

The button caption is the second problem. At the moment the write-all button's caption doubles as its mode. The editor tests have to set caption 886 by hand to pick a mode. After a failure before the frame, the progress text "c888 12" stays on the button, and a failed RAM read leaves "c887". So the mode is whatever text happened to be left behind. I would keep the mode as explicit state in the session, s.writing.write_all_mode, and have every failure path restore the caption for that mode. In these cases the caption is "c873".

Because the write-back check now follows the mode and not the caption, WriteBackReadFailuresAreNotMismatches has to set WriteAllMode::WriteBack itself, since the check only runs for a loaded list. The failure tests should expect "c873" rather than the leftover text. The editor's own running guard probably needs to become a shared unit-command guard, so that the link and the editor agree on when a command is under way. That still needs a look across the callers.